Conditions cannot compare one field with another, and there is no way to say "whoever runs the scheme". Schemes saved elsewhere can hold rows like "数量 大于 系统数" with a value code of value=field;valuefield=N, or the word 当前用户 (or "current user" in English). These need to compose to the right SQL, read back as words in any language, and fail with a clear row-numbered message when misused. Examples of misuse are Contains with a field, an unlisted or mismatched field, or 当前用户 when no user was given. Every composing path must agree on the result: direct, headless, the dialog and the command line.

The SQL builder tests already drive each condition through several routes. composeDirect takes an SqlForm. composeHeadless goes through ConditionComposer. The Fixture writes rows into a ConditionGrid's cells by text, and list cells pick the item with that text. Until now the fixture has only written cells by text, and that cannot express a field compared with a field. The other field is named by an identifier in the value code ("valuefield=6"), not by its caption. A row such as "Item" with valuefield=2 has to resolve to the 物料 look-up whatever caption it carries. Typing the caption into a cell would test the wrong thing.

So when any row carries "value=field", I have the fixture read the rows the way a stored scheme is read. It turns them into scheme text with schemeText, parses that with SchemeText::parse against the grid's catalog, and hands the condition to grid.setCondition. schemeText is defined further down the file, so setRows needs a forward declaration near the top. I considered making the cell writer understand field values, but that would invent a dialog behaviour just for tests. Going through the parser also pins down what matters: a stored scheme names the field by identifier, and captions may differ.

The current user is a run-time input, like asOf. SqlForm needs a currentUser. composeHeadless needs a user argument that it passes to composer.setCurrentUser. In serialConditions I set form.currentUser to o'neil so that every dated row is composed with a user, including the odd-first-day pass. The apostrophe is deliberate: the text form must quote it as 'o''neil'. The word forms take no user and should still print 当前用户 or "current user", so the stored-and-read-back checks keep working unchanged.

The data rows cover several cases:
- number against number: tf.FQTY > tf.FSYSN.
- text against a look-up under another caption: tf.FSERIALNUM <> t_FITEM.FName.
- the current user on a text field.
- the current user in English, with a leading space and different case, inside Contains on a look-up: Like '%o''neil%'. This leans on CurrentUser::isWord trimming and comparing without case, and on takesWord accepting LookUp for ops from Equal through NotContains.
- a number field with the word. Here takesWord refuses, so the word stays a plain value and composes as tf.FQTY = 0. The English words form keeps "当前用户" untranslated for this row.

Failures need their own rows, each with the row number. Contains cannot take a field, and the message lists 包含、不包含、为空、不为空和值列表. A field with no comparison chosen gets the existing 没有选择比较方式. An unlisted field (valuefield=99, shown by its caption "Gone" on row 2) and a number compared with a text field share one message, because a stored scheme may name anything. The current user with none set gets its own refusal.

Beyond this file, several things have to change. namesNoDate must skip Field values so a field named like a date word is not rejected. confirm, composeBound and ConfirmedCondition must carry currentUser so that FilterSQL, FilterQuery and the count line agree. The command line needs a --user option. All of these have their own tests in their own suites. Here the aim is that the direct and headless composers give identical SQL and words for every new row, and identical failures.